Every frame, SphereTree::update works through the integrate and recompute queues, and together they hold thousands of nodes. Today each queued node costs a fresh list-node allocation, and clearing the queues afterwards frees it again. The result is steady allocator churn on a hot path. Queueing should stop allocating in the steady state, so that later frames reuse what earlier ones already paid for. The order in which nodes are queued and processed must not change, and neither must the queued-flag de-duplication or the tree's behaviour.

Right now three places append a node to a queue with push_back: insert, queueIntegrate and queueRecompute. Insert and queueIntegrate add to integrateQueue, and queueRecompute adds to recomputeQueue. In update, each queue is walked and then cleared. The recompute walk keeps going over entries appended during the walk, so a list is the right structure, because its iterators survive push_back. The trouble is that every append allocates a list node and every clear frees all of them. With thousands of nodes per frame, that is thousands of allocations.

I want to keep the list, so a vector or deque is out, since the walk's append-while-iterating pattern depends on stable iterators. Reserving capacity on a list is not possible. What I can do is keep a spareEntries list of retired nodes. Enqueue overwrites the front spare's value and splices it onto the end of the target queue. If no spare exists, it falls back to push_back. Recycle splices the whole queue onto spareEntries instead of clearing it. Splicing between lists of the same type with the default allocator moves links and allocates nothing. Both queues share one pool, so spares left over from integrate can serve the recompute pass in the same update.

The values in spares are stale pointers, and nothing must read them; the header comment should say so. The flag checks in queueIntegrate and queueRecompute stay as they are. I also need to confirm that no code other than these three sites appends to the queues directly. A test should check that processing order is unchanged across several update calls. It should also check that nodes queued during the recompute walk are still visited, and that queues are empty after update.